The main window's menu bar has only File → Exit and a Help menu. There is no way to open MP3 files or add a folder from the menu, and no list of recently used folders. The undo journal also cannot be reached from the window: if someone saves a tag in the editor or runs a batch by mistake, the GUI gives them no way to take it back. The window should offer opening files, adding a folder and reopening recent folders. It should also offer undoing the newest save and the newest batch run, and the panels should show the restored files afterwards.

Right now createMenus builds a File menu that holds only "E&xit" on Ctrl+Q, plus a Help menu with Info and About. The frame test pins exactly that list of titles. Nothing in the window talks to the undo journal or to a stored list of folders. Those features exist lower down: RecordedWrite records a save with Journal::Change::Save, and there are SaveKinds and BatchKinds. They just have no menu entry in the frame. So the work is mostly wiring, and the tests in this file need to grow to cover it.

I'll extend File with "&Open Files..." on Ctrl+O, "Add &Folder..." and a "&Recent Folders" submenu, then a separator, then Exit. A new "&Edit" menu goes between File and Help with "Undo Last &Save" and "Undo Last &Run". The journal can change behind the window's back, because the command line writes to it too. So the enabled state of the two undo actions is refreshed on the Edit menu's aboutToShow rather than fixed once. It is also computed once at construction so the initial state is right. The recent submenu is rebuilt on aboutToShow for the same reason: the settings store is the only source of truth.

I won't have the frame know any panel's type. It already only talks to panels through signals, so the new inputs go the same way. It calls RefreshFiles(QStringList) and AddFiles(QStringList) by name on panels that have them. Files or a folder go to the first panel that takes files, in placement order. That panel is shown first. The folder is then pushed to the front of "Recent/Folders" in the per-user INI settings under "Legato"/"Legato".

Edge cases. A folder name containing "&" would turn into a mnemonic in a menu caption, so the caption doubles it to "&&". The folder handed to the panel stays the raw path. Re-adding a folder that is already in the list should move it to the front rather than duplicate it. When there is nothing to undo, the matching action must be disabled. A fresh journal with only a save must leave "Undo Last Run" off. After an undo, the restored names are passed to the panels decoded, and a message box reports how many files came back.

For tests, the menu-titles test gets the full new order and the Ctrl+O shortcut. One new test writes a recorded save with a StateHome pointed into the temp dir, then builds the frame. It fires aboutToShow on mnuEdit and checks that Undo Save is on and Undo Run is off. It triggers the undo under a MessageBoxRecorder and checks three things: the file's bytes are back to the 1000 'a's, the editor fake got a refresh with exactly that path, and one box says "Files restored: 1". A second aboutToShow must then disable Undo Save.

A second new test seeds "Recent/Folders" with "/m/old" and "/m/a&b", shows the window and opens the recent menu. It expects two actions, with the second captioned "/m/a&&b". Triggering that action must deliver "/m/a&b" to the batch fake, leave the editor's list empty and make the batch panel visible. The stored list must be reordered to "/m/a&b", "/m/old". The fakes in FakePanel.h need m_added and m_refreshed slots for this, and the test needs includes for StateHome, RecordedWrite, MessageBox, FileHandler and QMenu.